The batch `doc delete YY MM UNIT NUMBER` command has no way to run unattended. Scripts need a `--yes` option that confirms the deletion ahead of time, so that removing a document does not depend on someone answering at the console.

Today the usage text lists `delete YY MM UNIT NUMBER` with nothing after it. The rest of the work, where `BatchContext` gets a `yes` member, the parser sets it from `--yes`, and the delete path checks it, probably sits in other files that I still need to read. In this file the usage string should show `[--yes]` after the delete form, so users can find the option.

There is also a knock-on effect here. `Deliver` copies the context field by field with aggregate initialisation to build the PDF context for `RunSesToPdf`. Once `BatchContext` has a new trailing field, that copy has to forward `ctx.yes`. Otherwise the field silently takes its default value. I could add a copy constructor that only swaps the args, but I'll keep to the existing aggregate style. I'll pass `ctx.yes` here and in the `WriteOut` copy in the other file. Tests should cover three things: the usage text mentions `[--yes]`, `delete` with `--yes` runs without prompting, and the PDF conversion keeps working with the extra field.